Several source files, including the one with the option checks that run after the control file is read, no longer match the project's code formatter. Some single-line `if … Abort(...)` statements run past the column limit. Multi-line warning and abort messages are laid out differently from what the formatter produces. A formatter check or a re-format pass therefore rewrites these lines, which adds noise to unrelated reviews. I want these files brought into the formatter's layout with no change in behaviour. Every warning and abort message must keep its exact text, because tests and users compare them byte for byte.

Today the checks in this file, `ResetPedigreeOptions`, `FinishReading` and `CMO::CheckParam1` to `CheckParam4`, print their warnings and stops through `Warn` and `Abort`. Where a message is long, it is written as two adjacent string literals, and the second literal is aligned under the first, just after the opening parenthesis. In `CheckParam3`, two of the three per-chip checks, for `RemoveParentChip` and `Imp->SkipChip`, put the condition and the whole `Abort` call on one line, and those lines overflow the column limit. The `TargetChip` line is shorter and fits. None of this is wrong at run time, but the formatter disagrees with it, so anyone who runs it gets a pile of unrelated edits.

The cause is plain: these lines do not follow the formatter settings. The formatter prefers to break right after the open parenthesis and put the concatenated literals on their own lines with a continuation indent, rather than hang them off the call. For an `if` whose statement does not fit, it moves the statement to the next line. I will apply exactly that layout, and not shorten the messages or pull them into named constants. Rewording would change user-visible output. Constants would be a real refactor, far beyond what a formatting pass should carry. The other files that move in the same pass show the same pattern: the prescan's long `while` and `if` bodies, the chip-flag default loop's initializer list, the include order in the control-file reader with its own header first, and switch cases expanded to one statement per line. So I am treating this as one consistent formatting sweep.

The edge case that matters is the text itself. Each message is split across adjacent literals, and the compiler joins them, so the split point decides where spaces fall. I have to keep each literal exactly as it is, including the trailing space before the closing quote, such as after "not " and "turned ". I also need to keep the odd "off.\n Use" sequence in the `Phased` abort, with its leading space after the newline. Moving only whitespace outside the quotes guarantees this. The `%d` format arguments and the `chip` argument must stay in the same order, which they do if I only insert line breaks.

Nothing else needs to change: no declarations, no callers and no control flow. The conditions stay byte-identical: `(OutputPermission & 0400) == 0 || (OutputPermission & 0200) == 0`, `NoHapLibFile > 0 && !PopImpOn`, `FamImpOn && Phased`, and `!FamImpOn && Imp->ResetUHapOn`. So the order in which checks fire, and which one stops the run first, is the same as before.

For tests, the useful pins are on output, not layout. A run that trips one of these checks should produce the same stderr text as before, and the same text in the report where it lands there. The new binary-level genotype test already compares its stop message exactly against the `sw_max_size` error. A matching check for a pedigree-less run that gives `ref` options, or `remove_merr`, would cover this file's warnings. Beyond that, a clean formatter run over the file, with no further edits, is the practical confirmation that the sweep is complete.